The C++ sources do not follow the project's intended formatting layout. Namespace and class opening braces sit on the same line as the declaration. Short function bodies are squeezed onto one line. Access specifiers sit flush left. Some lines run past the width limit the rest of the code keeps to. The code should be brought into one consistent layout so that reviews show only real changes, not style noise. Behaviour must not change.

In this file, `namespace qrx {` opens on the declaration line. Short out-of-class definitions such as the `AveFifoType` constructor, `AveFifoType::Now`, and the `TCommStats` destructor are collapsed onto one line. A few statements run long: the `AddPacketHandler` call in `Show` and the CSV header `QByteArray` in `SaveRecording`. I want namespace braces on their own line and out-of-class function bodies expanded. Overlong expressions should wrap at argument boundaries, and the long CSV header string should move onto its own continuation line rather than be split. That keeps the header text byte-for-byte identical. The same style applies in the related header: class braces go on a new line, `public:`/`private:` are indented two spaces, and the trailing comment on `FifoLastTime` is no longer column-aligned. It also applies across the command centre, the calibration flash code and the test fake headset.

I am doing this as a formatter-driven pass rather than by hand, so every file lands in the same layout. The only risk is splitting a string literal. Where one is split, as with the lost-Accel-packet message, adjacent `u"..."` literals concatenate, so the resulting text stays the same. Inline member functions defined inside class bodies can stay on one line. Nothing semantic changes. The existing tests should pass unchanged, and a build with warnings on should confirm it. It is worth checking that the saved recording header line comes out exactly as before.